The shared struct that every image writer takes (TIFF, PNG, GIF, BMP) is called ImageSpec, and each writer's parameter is named `spec`. It carries facts about the source raster: device code, host byte order, width, height, colour table and palette count. "Spec" reads as if it described the output format, which is misleading. Callers should use the name ImageInfo instead. Every writer entry point and overload should accept it. The files produced must stay exactly the same, so this is a naming change only.

Today the header defines ImageSpec with the comment "The inputs that every writer takes". It holds the device code (negated for the RGB form), the host byte order, width and height, the colour table and the palette count. Every writer reads these through a parameter named `spec`. In the TIFF writer, qqptif takes width, height and `rgb()` from it. It passes `spec.byteOrder` to words32 and words16 for strip offsets, byte counts, resolution, bits per sample and the colour map. It reads `spec.table` when building the 768-entry map. The file-based overload forwards `spec` through a lambda into qqpfile.

The problem is the name, not the behaviour. None of these fields describes how the output should look. They describe the image being handed over and the host it comes from. I am renaming the struct to ImageInfo. I am also renaming every parameter from `spec` to `info`, so the header, the declarations and the bodies read the same way. If I renamed only the type and left the parameters as `spec`, readers would face the same mismatch inside every function. The cost of changing the parameter names is purely mechanical.

This touches more than the TIFF writer. The PNG writer has three overloads, including the memory form that measures with capacity 0. GIF and BMP each have a stream form and a file form. All of their declarations in the header and their definitions must switch together, or the overloads will not match and linking fails. Code that builds one of these structs and calls a writer probably refers to ImageSpec by name. I still need to search the project for those uses and update them. I am not keeping an alias for the old name, because two names for the same struct would bring back the ambiguity I am trying to remove.

Behaviour has to stay the same exactly. The width and height bounds of 1 to 65535 in TIFF and GIF stay as they are. So does the null check on `table`, which falls back to 0 for every colour entry, and the PNG and BMP palette count clamped to between 1 and 256. Byte order is still taken only from the struct's `byteOrder` field. The risk is a missed occurrence, for example a lambda capture that still names `spec`. The compiler should catch that, since nothing else named `spec` remains in scope.

A test should write the same small indexed image and the same RGB image through each writer, before and after the rename. The output bytes should be identical, including TIFF output with a null table and with `byteOrder` set both ways. It should also exercise the PNG memory form with capacity 0, to confirm the overloads still resolve as they did before.